The editors still spell their prompts in terms of QMessageBox's buttons and icons. This happens in WertungEdit's delete and print guards, RecordEditor, ACSheetEdit, PrintPreview and the test responders. That ties every caller to the widget class, even though the dialogs already go through MessageRequest and MessageSeam. The message vocabulary should come from the project's own message layer, so that prompts stay decoupled from QMessageBox and tests can script answers without it.

In WertungEdit::loeschen the "really delete?" prompt passes QMessageBox::Yes | QMessageBox::No with Yes as the default, and compares the answer to QMessageBox::Yes. The delete-failure message and the incomplete-judgement print guard pass QMessageBox::Ok twice. warn already returns an int, and the other editors build a MessageRequest and hand it to MessageSeam. So QMessageBox only supplies the enum names here. I want every caller to use the project's MessageBox names. RecordEditor::ask and ACSheetEdit::ask should take and return MessageBox::StandardButton and Icon, PrintPreview::warn should set a MessageBox::Icon, and RecordingResponder::answer should take MessageBox::StandardButton. The alternative of keeping QMessageBox in the signatures and converting at the seam would leave the coupling in place.

The behaviour has to stay exactly the same. Yes stays the default for the delete prompt, and any answer other than Yes still returns early. The failed delete still leaves the state and window untouched. I still need to check that warn's parameter types accept the new names and that the int comparison still compiles. The existing responder tests, which script Yes or No, should pin down that the scripted answers still reach findSimilar and findID.